Today a Gmail draft cannot be picked up again in the app. A draft saved here or started elsewhere can only be continued in Gmail on the web. The app also holds a single composer, so opening a draft would take over whatever the person is writing. People want to open a saved draft from the conversation and have its addresses, subject, text, attachments and reply context intact. Later saves should update that same draft, and sending should send it. If the draft was changed on another device, the app must not overwrite it silently. The person should choose which version to keep.

Right now a ComposerSession comes from four sources only: a new message, reply, forward, or fromOutbox. It keeps a ComposerDraft whose id is set only after the first save, and saveOnce pushes m_to, m_subject, m_body and the attachments to Gmail on every autosave. Nothing reads a draft back from Gmail. Nothing checks that the server copy is still the one this composer last wrote. So opening an existing draft is impossible, and if it were possible, autosave would overwrite edits made in Gmail on the web.

I will add a static coroutine, fromDraft. It fetches the draft in "full" format and builds the session. Mode is Reply if the message carries In-Reply-To, otherwise New. It then calls a private loadDraft(DraftDTO), which copies the addresses, Bcc from the raw header, subject, body, thread id, In-Reply-To and References, and records the draft's message id on m_draft. Attachments come back through attachmentData. The loading is all or nothing: if any fetch throws, the error propagates and no session is returned. A half-loaded draft would drop the missing attachments at the next save, and that is worse than failing to open. Because loadDraft awaits, a QPointer guards against the session being destroyed in the meantime. The load ends with m_dirty cleared, so opening a draft does not trigger a save.

For conflicts I want saveOnce to first ask whether Gmail still holds the message id last saved here. I will put this in a static draftUnchanged(api, draft) that takes the GmailAPIClient and ComposerDraft by shared_ptr, so it never touches `this` after a suspension. If the draft is gone because it was sent or deleted elsewhere, I forget its id so the text is saved as a new draft rather than lost. If it changed, I set m_conflict, which hasConflict and conflictChanged expose to QML, and saveOnce returns early while the flag is set. Detecting the conflict and stopping, instead of merging or letting the last writer win, is deliberate: the person picks. keepThisVersion clears the flag and lets the next save overwrite the server copy. takeOtherVersion reloads through loadDraft. Both are coroutines because they talk to Gmail.

AppState moves from a single m_composer to a list of composers. openComposer, closeComposer(ComposerSession*) and continueDraft replace setComposer. Quitting then has to save every composer, so I add hasUnsavedEdits. It is true only when m_dirty is set, something is written in To, subject or body, the account is open, and the draft is not closed. An empty composer never blocks quitting. I also add m_saveFailed, so a failed save still counts as unsaved and m_error keeps the reason. The refused-outbox path in AppState now checks whether any composer is open, not just one. GmailError.h is needed in the implementation for the missing-message decoding error.

Tests should cover the following. fromDraft fills every field, including Bcc and the reply headers, and leaves the composer clean. An attachment fetch failure makes fromDraft throw. A draft edited remotely raises hasConflict and blocks both save and send until the person chooses. keepThisVersion overwrites and takeOtherVersion replaces the local text. A draft deleted remotely gets saved as a new draft. hasUnsavedEdits is false for an empty or already saved composer and true after a failed save.